A chat line is larger in memory than it needs to be. Its reply header and label sit as public optional fields that any code can write directly, and its shared records (author, source, badges) each carry a two-pointer shared handle. Lines should shrink, and the reply and label should be set only through the message itself. That way the layout can change later without touching every caller.

Today the layout tests, and the screenshot test, write `m.reply = std::pair{std::string("amy"), ...}` and `m.label = "..."` straight into the message. The builder for recent messages does the same: it assigns the `system-msg` tag to `label` or resets it. Now that ChatMessage keeps its reply and label behind accessors, so they can be stored more compactly, those direct writes no longer compile. In this test file I swap them for `set_reply(author, body)` and `set_label(text)`. Readers elsewhere move to `reply()` and `label()`.

The tests' intent must not move. The reply body is still cut at ninety characters, counted as characters rather than bytes, with the two-byte é case as the check. Reply headers and labels still break before the line. A label with a double space still splits into "Gifted" and "sub". Reply headers stay small and grey. I pass string literals and `std::string` straight to `set_reply`, so it probably takes string views. Since the builder hands `set_label` the optional tag value directly, the setter should probably take an optional, clearing the label on none. The tests should then show that the laid-out text comes out exactly as it did before.